Pose blending is slower than it needs to be in the most common case. Usually every layer and every additive layer sets both translation and rotation on every part, and no layer carries per-part weights, yet each vector of parts still works out per-lane masks and per-lane shares. Separately, an additive layer weighted above 1 multiplies any error in its rotation's angle, so a small turn comes out visibly less accurate than it should. I want that common case to be faster, and heavy additive layers to be accurate, with results still matching the scalar reference.

Today `BlendPoseRows` handles every block of parts the same way. It sums the layers' weights per channel and per lane, builds masks for which lanes start, blend or skip, and divides `rotationWeight` by `rotationSum` lane by lane to get each share. For the additive layers, it forms the difference pose·reference⁻¹ and then calls `Slerp<false>` from the identity with the layer weight as the share. That call takes its angle from `AcosOfCosine` of |w| and uses the full `hn::Sin`, because the share may exceed 1. The template flag exists only to pick between `SinOfArc` and `hn::Sin`.

The accuracy problem comes from that angle. For a small turn, |w| is close to 1. Acos of a value near 1 has lost digits to cancellation, and a share above 1 scales that lost precision straight into the result. The cure is to take the angle from the sine of the half turn, the length of (x, y, z), wherever that sine is the smaller of the two. Elsewhere the angle still comes from the cosine. So I will write a dedicated `Scale` for shares of any size, and a plain `SlerpWithin` for shares in [0, 1) that always uses `SinOfArc`. `Slerp` becomes `SlerpWithin` plus the rule that a share of exactly 1 returns `b` unchanged. `Scale` keeps that same rule. The additive step moves into `AddLayer`, which is shared by both paths. When every lane's weight is at most 1, it keeps using `Slerp` from the identity with its cheaper sine. Only otherwise does it pay for `Scale` and its asin. I considered keeping the template flag and patching the angle inside it, but it would mix two different concerns in one function.

For speed, I can skip the per-lane work when all lanes are alike. If no layer has `partWeights` and every input sets both channels on every part of the block, then every lane takes the same shares. `BlendAlike` can work those shares out once as scalar floats, following the same order of steps as the vector path. That means: start from the rest pose if `1 - total` is above zero, otherwise from zero. Skip weights that are not above zero, which also catches NaN. Take the first weighted layer whole when the running sum is still zero. After that, blend with `weight / sum`, and copy the part outright when that share equals 1, as `Slerp` does. Only the values stay as vectors. The block is written with channels 3.

The eligibility check has two parts. Once per call, I check that no input has part weights. Per block, `AllChannelsSet` requires the layer poses, and the additive poses ANDed with their references, to equal both bits. With no inputs at all, the fast path must not run, because the contract there is that no channel is set. So `alike` starts false when `numLayers + numAdditive` is zero.

The float sums probably have to reproduce the vector path's `static_cast<float>` of each weight and its clamping exactly, or the fast blocks will drift from the scalar reference. I should check the reference blend to confirm the rest-weight rule and the handling of a share of 1 match. The public `blend` taking vectors can also forward to a pointer-and-count overload, so callers with a few layers on the stack need not build a list.

The existing agreement test between the SIMD blend and the scalar reference uses mixed channels almost everywhere. That would never reach the fast path. I will change the channel pattern so that every third run of 32 lanes sets both channels on all inputs, which gives whole vectors that take the alike path next to ones that do not. A test should also cover additive weights above 1 on small turns, where the old acos-based angle loses precision, and weights of exactly 1 landing on the layer's own rotation.